When no --max-speed is given, ostrel-cells caps how far a cell may move between frames at 0.4 diameters. On sequences where cells move further than that, tracks break and tracking scores drop sharply. The tool should notice fast movement in the first images and widen the largest move by itself. It should say in its plan where the number came from, and --max-speed help should describe the new default.

Today make_plan sets max_speed from --max-speed when given, and otherwise to one_decimal(kDefaultSpeedPerDiameter * diameter), with an origin of "default: 0.4 diameters". The diameter is measured from the images, but movement is not, so fast cells are cut off by a purely size-based cap. The survey is getting an optional typical move, the median distance to the nearest centre in the next frame over the first few 2-D frames, along with a move_source naming the file range. I only need to use it when no speed is given. I won't replace the diameter default outright. The nearest-neighbour median underestimates when cells move more than half their spacing, and it is absent for stacks or with too few cells. So I take kSpeedPerTypicalMove times the move only when its rounded value is larger than the default, and keep the default otherwise.

The origin text should say "times the typical move", the rounded move in pixels, and the source files, so users can see why the number grew. The --max-speed help string needs the same explanation. An end-to-end test on a synthetic sequence that moves fast should find that phrase in the output and get a good TRA score.